The extension's solve entry point reads an `f` attribute from the problem object it is handed and keeps it, but nothing in the binding ever calls it. The solver is driven by the direct forms (`f_direct`, `grad_f_direct`, and so on), so an object without `f` is refused for no reason. The parameter carrying that object is also called `spec` throughout, which does not describe what the Python side passes: the problem as the user stated it. The binding should stop requiring the unused attribute and should name the argument for what it is.

Right now `problemOf` copies a long list of attributes from the Python object into a `PyProblem`: sizes, bounds, the `maximize` flag, the callables `f`, `grad_f`, `c`, `grad_c`, `g`, `grad_g`, `g_batch`, the direct forms `f_direct`, `grad_f_direct`, `g_direct`, `grad_g_direct`, and `vectorized`. Each `attr` lookup raises if the attribute is missing. The objective itself reaches the solver through `fDirect` and `gradFDirect`, and nothing in this file reads the `f` member of `PyProblem`. So `f` is dead weight, but its lookup still makes it a hard requirement on the object.

I am dropping the member and its lookup rather than leaving `f` in place "for later" or reading it only when present. Keeping a field nobody reads hides which callable the solver really uses. A conditional lookup would keep the dependency half-alive with no reader. The compiler is my check that nothing in this file still uses `p.f`: once the member is gone, any reader would fail to build. I leave `gradF` alone, because I have not confirmed it is equally unused. Only `f` is in scope for this step.

The second part is naming. The parameter is `spec` in `problemOf`, in `solvePython`, and as the pybind keyword `py::arg("spec")` on `solve`. The object is the problem in the form the user stated it, with the direct forms alongside, so I am renaming it to `stated` in all three places. The two C++ names are local and change nothing outside. The pybind keyword is different: it is the name Python sees. Any caller that passes the problem as `spec=` breaks after this, so the Python wrapper that calls `_ormid.solve` needs a look to confirm it passes the problem positionally or switches to `stated=`. `solve_nl` takes `stub` and stays as it is.

Everything else in these functions keeps its behaviour. The attribute names read from the object (`grad_f`, `g_batch`, `g_direct` and the rest) do not change. The `is_none` guards before casting `g_direct` and `grad_g_direct` to vectors stay. The callback wiring in `solvePython` still captures `p` and `callback` by reference. The order of the remaining lookups is the same, so errors for missing attributes appear in the same sequence, minus the one for `f`.

The Python side probably still builds an `f` attribute on the object it hands over. That is harmless now, since nothing reads it. Whether to stop producing it there is a separate cleanup, and I will check it rather than assume it.

For tests, I want a solve where the object passed to `_ormid.solve` has no `f` attribute at all but does have `f_direct` and the other fields. It should run where it used to raise an attribute error. A second test should call `_ormid.solve` with the problem under the keyword `stated`, and check that the old `spec` keyword is rejected, so the renamed argument is pinned. The existing end-to-end solves should give the same results, since the objective still flows through `fDirect`.